Saves that go through symbolic links are too permissive today: any link at the target is followed, whoever owns the link or the file behind it, even when the program runs as root. Saves should follow a link only from the user's own link to the user's own file. They should never do so as root, and never for files that must not be written through links. Temporary files left by a save killed before its rename also pile up next to the target. Save error messages should be in Italian, like the rest of the program. The tests must pin all of this down.

Right now the test suite has one link case, symbolicLinkIsFollowed. It writes a real file in a subfolder, links to it from the target name, saves through the link, and checks that the link stays and the real file holds the new bytes. That matches the current behaviour, where writeFileAtomically follows any link. The failure cases compare English step names such as "create", "rename", "fsync" and "write". The full-disk case expects "write: " plus qt_error_string(ENOSPC). All of these change with the new behaviour and the Italian messages, so the tests must change with them.

For links I want a data-driven test over the real ownership cases. These are own link to own file, own link to a file not yet made, own link to another user's file, another user's link to own file, running as root, and a file whose save refuses links. Ownership has to be real, and only root can make files for someone else. So when the test runs as root, the save itself runs as "nobody" in a helper process, and root plays the other user. Without root, the rows needing a foreign owner, and the root row itself, are skipped. Running the save in a child fits the existing --replace helper. I extend that helper with an optional third argument, follow or refuse, which maps to a LinkPolicy passed to writeFileAtomically. main accepts three or four arguments and defaults to follow, so the fiu-run callers keep working unchanged. If the helper cannot be started as nobody, the test skips instead of failing.

Each row should pin down several things. The link stays a link. The directory holds only the link and "real". On success the content is "new". On refusal ok is 0 and the error mentions "collegamento simbolico". The real file still exists only if it existed before, and it keeps its old content. The "real" folder holds nothing but the target. The temporary folder is made 0755 so that nobody can reach the inner folder, which is handed to the saving user.

The leftovers case needs care, because removing the wrong file would be worse than leaving one behind. A save that dies before its rename leaves a file named with the target's prefix, which for this target is ".HKCU.reg.tv-", followed by a short suffix. The next save of the same target should remove such files. It must skip a file whose save still holds a lock on it, files of another target, and names longer than the expected suffix. The test creates all four kinds, holds an flock on the "running" one while saving, and then checks the exact listing. After releasing the lock, one more save must remove that file too, since it is now a leftover.

The message tests move to the Italian wording. The steps become "creazione", "rinomina", "sincronizzazione" and "scrittura". The full-disk text becomes "scrittura: spazio esaurito sul dispositivo". This is a fixed string rather than qt_error_string, so the test no longer depends on the system locale for strerror.

Finally, the AddressSanitizer skip checks __SANITIZE_ADDRESS__, which probably misses clang builds. I switch it to a shared TARVELO_TEST_ASAN from the test support headers. TestSupport also supplies changeOwner, writeFileBytes and the nobody ids, and those helpers still need a look to confirm they behave as used here.